Graph values come back from the post control as CArray<double, double> arrays, such as the two arrays from GetGraphData. Today, finding the index of the entry nearest to a given value in such a sorted array means unpacking a raw pointer and a count by hand at every call site. Callers want to pass the array directly and get the same nearest-index result.

The utility class already has a static BiSearchInSortData that takes a raw double pointer and a count. It bisects an ascending array and returns whichever neighbour is nearer to dValue, taking the lower index when the distances are equal. The header comment does not yet describe that contract, including -1 for an empty array, though the code that enforces it sits above this function and should be confirmed. Code that works with graph arrays has to call GetData and GetSize and cast the size to int each time. That repetition is easy to get wrong. I'll add an overload taking a const CArray<double, double>& that forwards to the pointer version. This keeps a single search implementation instead of a second bisection loop over the CArray. For it to compile, the header has to include afxtempl.h. I'll also document the nearest/lower-on-tie/-1 behaviour in the file's header comment.

The edge cases are an empty CArray, where GetData may return null, so the pointer version must check the count before it dereferences anything, and a single-element array. A test should pin down several things. An empty CArray gives -1. An exact match returns its own index. A value exactly midway between two entries returns the lower index. Values below the first entry and above the last clamp to the end indices. The CArray overload should also agree with the pointer version on the same data. No callers need to change, since the existing overload stays as it is.